The report grid's tests overlap. One test clicks two cells in a plain 4×4 grid and then right-clicks a third. Another test clicks through a header and a scrolled view. Both are really only checking that mouse clicks reach the hit test, and the precise cell edges belong to the geometry tests. The goal is one test that still proves left clicks report the row and column, proves right clicks report the cell on their own signal, and proves a right click is not also counted as a click. Coverage should stay the same with less duplicated setup.

Today ReportCtrlTest has a test that builds a 4×4 CReportCtrl with columns of growing width and 20-pixel rows, then resizes it to its content and shows it. It left-clicks two points and checks that each cellClicked reports the expected row and column. It then right-clicks at (75, 45) and expects cellRightClicked with row 2 and column 2, with no left-click signal. Its own comment says edge pixels belong to the geometry tests. So its only job is to show that clicks reach the hit test, and HeaderAndScrollingShiftTheHitTest already does that on a harder grid, with a header and scrolling.

The only thing the small test adds is the right-click path and the check that a right click does not emit a left click. I want to move that into the header-and-scroll test and delete the small one. That puts a single click test on a non-trivial mapping, instead of two tests that differ only in grid setup. The same pattern is being applied elsewhere: overlapping page, settings and module-request tests are being folded together.

In the header test, after the left click at (10, 24) that yields row 2, column 1, I add a separate spy for cellRightClicked. Then I right-click the same point. It should produce exactly one right-click signal, and its first two arguments should be {2, 1}. I compare with mid(0, 2) so the check stays on row and column and does not assume how many arguments the signal carries. The left-click spy must still hold exactly one entry, which pins down that a right click is not a click.

Reusing the same point matters. It shows that both buttons go through the same header- and scroll-adjusted hit test, not just that each button works somewhere. The existing CellRect(2, 1) check after the clicks stays where it is, confirming that scrolling does not affect the geometry.